The personnel calculation table labels its rows "Seguridad Social" and "Hacienda Pública" no matter which country the plan is for. Mexican plans should show Mexico's names for the social-security and tax-authority rows, so their reports read correctly to Mexican users.

Today TCalcPersonal::Calculate sets three row names with fixed Spanish literals. Row 0 is "Personal", row 1 is "Seguridad Social" and row 2 is "Hacienda Pública". A Mexican plan therefore gets Spain's institution names in this table. Other screens, such as the new-plan wizard and the investment and financing tables, are also moving their country-dependent words to one shared glossary keyed by country. I want this table to use the same source for Term::SocialSecurity and Term::TaxOffice and pass context().country(). That way the wording is defined once, instead of adding another local "mexico ?" branch. "Personal" is the same in both countries, so it stays a literal.

The Spanish output should not change. I still need to check that the glossary returns exactly the old strings for Spain, so existing Spanish reports stay identical. A test should pin both countries. Spain should still read "Seguridad Social" and "Hacienda Pública". Mexico should get its own terms and none of Spain's words, in the spirit of the new chapter-text check.